The atomic-write failure test depends on folder permissions, so it is skipped whenever it runs as root, as in many CI containers, and the keep-the-old-file part goes unchecked there. We need a failure case that fails for every user and still proves the old content survives and no temporary file is left behind.

Right now, after checking that a missing parent folder gives a FileError naming the path, the test calls GTEST_SKIP when geteuid() is 0. Otherwise it makes a "locked" folder read-and-exec only and expects the second WriteFileAtomically to throw while the old content stays. Root ignores those permission bits, so the check never runs there. The test also never checks that no temporary file is left over.

I'd rather have a failure that doesn't depend on who runs it. Writing atomically onto a path that is a folder holding a file should fail for everyone, because the final rename cannot replace a folder with a file. So I create tmp/"target", put keep.txt inside with "old", and expect WriteFileAtomically(tmp/"target", "new") to throw FileError. Then I assert that keep.txt still reads "old" and that the temp folder's top level holds exactly one entry, "target". That count catches a leftover temporary file next to the target. It also probably relies on the write putting its temporary file in the target's parent folder. The root skip and the permissions call both go away.